Unpacking an archive with many files is far slower than it needs to be. Each unpacked file is forced to disk before the next one starts, and that costs more than inflating it. Unpacked files are only working copies of what the archive already keeps, so that durability buys little. Unpacking must still show each file whole or not at all, and a damaged entry must never clobber an existing file. If something such as a folder sits where an entry should go, unpacking must fail with an error and leave no half-written file behind.

Today `TZLibCompression::DecompressFiles` opens a `QSaveFile` on each entry's path, inflates the entry into it through `reader.inflateEntry`, and calls `commit()`. That gives the all-or-nothing behaviour I want: the data goes to a temporary file and is renamed over the target only if inflation succeeds. As far as I understand `QSaveFile`, its commit also syncs the data to disk before the rename. Archives deserve that; an unpacked file does not. With many small entries the per-file sync costs more than the inflation itself. I also don't control where `QSaveFile` puts its temporary or what it leaves behind when the final rename fails. Whether a folder in the way of an entry leaves debris is something I want pinned down, not assumed.

So I'll write a small RAII class, `UnpackedFile`, that does the same replace-on-success dance without the sync. In its constructor it picks a name beside the target in the same directory, so the final rename stays within one filesystem. The name is `.unpack-` plus a random 64-bit value from `QRandomGenerator`, as 16 zero-padded hex digits, with a `.part` suffix. It opens that name with `WriteOnly | NewOnly`, so an existing file is never truncated. If the open fails and the name exists, it's a clash and I try again, up to `NameAttempts` (100) times. If the name doesn't exist, the failure is something else, such as permissions or a missing folder, and retrying is pointless. Then it throws with `createError(path, m_file.errorString())`, reporting the real target path rather than the temporary name.

`commit()` flushes, reporting failure through `writeError`, then closes and renames. I can't use `QFile::rename`, because it refuses to overwrite an existing destination. Removing the destination first would open a window where neither file exists, which is the clobber I'm trying to avoid. `std::rename` replaces the target in one step on POSIX; on Windows it behaves differently, and that probably needs a separate look if the project builds there. On failure I report `strerror(errno)` through `writeError`. Only after a successful rename do I set `m_committed`. If the rename doesn't happen, or inflation throws midway, the destructor closes the file and removes the temporary. That covers the folder-in-the-way case: the rename onto a directory fails, an error comes out, and the `.part` file is gone.

`DecompressFiles` then shrinks to constructing `UnpackedFile out(path)`, passing `&out.device()` to `inflateEntry`, and calling `out.commit()`. Entries that were already committed stay in place when a later entry fails, as they do now; the existing tests that expect `first.txt` alone to survive a bad second entry rely on that. Copying and assignment are deleted because the class owns a temporary on disk.

The class needs `<QRandomGenerator>`, `<cstdio>`, `<cerrno>` and `<cstring>`. While touching the file I'll reflow the long `AppError` lines and the includes to the project's formatter settings, and let the same formatting pass run over the test file and the command registration.

For tests, I'll extend the existing replace-existing-files test. After removing `a.txt`, I'll create a directory named `a.txt` in the output folder and unpack again. That must throw, and the folder must afterwards hold nothing but that directory, with no `.unpack-*.part` left over. The existing cases should keep passing unchanged: unsafe names, size mismatches, and corrupt streams that leave only earlier entries. They now also check that a failed inflation leaves no temporary beside the kept files.